The program state has been split into a solver-game part and a Hall of Fame summary, and the dump of a program's state no longer builds against the new layout. The dump must keep producing the same fame line, with the count and the slowest time, and the same output elsewhere.

Today Dump binds `s` to the whole ProgramState and reads the fame fields `FameCount` and `SlowestFameTime` straight from it, next to the game fields. The state now holds a `game` (a SolverGame) and a `fame` (a FameSummary). So those flat reads no longer compile. The tests already reach the fields as `state.game.GameInProgress` and `state().fame.FameCount`. InsertFameEntry is now called with a FameSummary rather than the whole state.

I will point `s` at `program.state().game` and add `f` for `program.state().fame`. Everything else that uses `s` stays the same, and only the fame line switches to `f`. That is less churn than writing out the full path at each use, and the output text stays as it is. The `%.10g` format for the slowest time is unchanged, so any dump comparisons should pass unchanged. I still need to check that every other `s.` field in Dump is really on SolverGame; any that moved elsewhere will show up as compile errors.